The mini window's allowed host commands are a fixed list of seven names kept in the gate header, separate from where the commands themselves are defined. Any sub-command added elsewhere, including ones the engine supplies, cannot be opened to the mini window without editing that list. Whether a command is allowed there should be declared once, with the command itself, so the two never drift apart.

Today `verificar_chamada` first runs `verificar_origem`. It then, for the "mini" label, searches `COMANDOS_DO_MINI`, a seven-entry array of names. If the name is absent it fails with "Comando não disponível no mini painel.". The dispatch side is moving to a command table (`TabelaComandos`) that lives in `Ganchos::comandos` and holds both the shell's rows and the engine's. The gate, though, still has its own parallel list. That duplication is the problem: adding a command that the mini window should reach means touching two places, and nothing keeps them consistent. I could append to the array, but the rows are now the single description of a command, so the gate should read a per-row flag (`do_mini`) instead.

So `verificar_chamada` takes the table as its first parameter. For "mini", it looks up the row with `achar(nome)` and refuses when the row is missing or its flag is false. A name with no row is therefore still refused from the mini window. Other labels are unaffected beyond the origin check. The header now includes the table header, and the array goes away. Every caller has to pass a table. The panel test passes an empty `TabelaComandos`, so from "mini" it should always get the refusal, and the other views should pass. Tests should pin both mini cases, missing row and flag off, plus a flagged row that passes.